Several lines in the backing-range code run past the project's column limit: the clamped addition, the end-of-range lambda inside the overlap check, the block-device walker's signature and node path, the parent-device read condition, the call from the path lookup into the block-device walker, and the folder lookup's signature. The same thing happens in the destination-safety caller, the destination-file helpers and their tests. The wanted outcome is that these files match what the project's formatter produces, so later formatting runs leave them alone and real edits stay readable in review. Behaviour must not change at all.

The functions here compute and compare the disk or file ranges that back a path. `AddClamped` returns the uint64 maximum when a + b would overflow. `BackingsOverlap` treats a zero length as "to the end" and checks that the two half-open ranges intersect. `BackingOfBlockDevice` walks up from /dev/block/major:minor under sysRoot, reading the parent's dev attribute and narrowing the window at each layer. `BackingOfPath` and `BackingsOfFolder` build on these. All of that logic is correct. The only problem is layout: several statements and signatures are wider than the formatter allows, so running the formatter would rewrite them, and that churn would end up mixed into unrelated changes.

The fix is to rewrap each long construct the way the formatter wants it. The ternary in `AddClamped` breaks before `?` and `:`, with those operators lined up under each other. The lambda's conditional breaks before `:`. `BackingOfBlockDevice` gets its parameters refilled so that `length` moves to the second line. The node string breaks after `=`. The `||` chain breaks after `real.empty() ||`, so that each operand sits on its own line. The call in `BackingOfPath` moves `sysRoot` onto a continuation line aligned with the opening parenthesis. `BackingsOfFolder` takes one parameter per line. I considered hand-picking different break points, or raising the column limit. I ruled both out: the aim is output that the formatter reproduces exactly, and a higher limit would spread churn across the whole project.

What needs care is that nothing other than whitespace and line breaks changes. No operator, operand order or parenthesis may move. The ternary in particular must keep `a > max - b` as the condition and must not turn into something that could overflow. The `||` chain must keep its short-circuit order, so that `real.substr` is never reached when `real` is empty. The comment about narrowing the window stays as it is.

The same pass covers the other files that hit the same limit. That includes the loop over `BackingsOfFolder` in `DestinationOnSource`, plus `CreateIfFree`, `SetAsidePartialFile` and its declaration. It also includes the `AskUser` calls and the nested target ternary. In the tests it covers the realigned trailing comments in the overlap case table and the wrapped `Shell` and `EXPECT_EQ` expressions. Those tests matter here because the same strings and arguments have to reach the shell and the assertions after rewrapping.

No new test is called for. The existing overlap table already pins down the edge behaviour this code must keep: the whole image against itself, a partition inside an image mounted whole, side-by-side partitions, one shared mebibyte, a different inode, disk against file, and no wrap-around near the top of the uint64 range. That suite should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.